The bench tool's copy command can only copy an item into a destination folder, so Corvane's move has nothing to measure it from the command line. The command should also be able to move SRC into DESTDIR the way Corvane's own move does. That matters most across file systems, where a move means making a durable copy and then removing the source.

Today copyCommand accepts exactly two arguments, SRC and DESTDIR, and calls FileSystemService().copy on them. Any exception is reported through describeError and fail, and nothing is printed on success. To time the move path I want to reuse this command and not add a separate one, because the argument shape and error reporting are identical. An optional leading --move is enough. When it is present, the two positional arguments start one place later and the call goes to FileSystemService().move instead of copy. The arity check becomes first + 2, so "--move" alone or "--move a" still prints the usage text. The usage string and the header comment both need to mention the option. I only recognise the flag in the first position; anywhere else it is treated as an ordinary path.

A test should pin down three things. "copy --move SRC DESTDIR" leaves SRC gone and DESTDIR/name present. Plain copy still leaves the source in place. A wrong argument count with --move returns the usage failure.